The main window has no global hotkey yet. Users who mark a phone number in another program want to press a key combination and have that text land in the number field, with the usual look-up, the window raised and the field flashed, as already happens on a second start. The hotkey entry in the settings still reports "Noch nicht verfügbar". A key chosen there should take effect as soon as the settings dialog closes, and "Kein Key" should release it. Long or messy selections must be cut down to something sensible.

Today the main window handles text from outside only through TextFromOutside, which the single-instance hand-over calls: it puts the text into the number field, runs the look-up and calls FlashNumberField. No hotkey object belongs to the window, and in TSetupMainFrm::openFeature button 6 falls through to the default branch and shows "Noch nicht verfügbar". So the feature is missing, not broken.

I am giving the window a THotKeyClipBrd, created at the end of the constructor after startUp, because only then can the window take a text. Its OnText goes straight to TextFromOutside, so the hotkey and the second start share one path and one set of rules. The hotkey dialog, THotKeySetup, already stores its key by itself. I can therefore avoid passing the chosen key back through the settings dialog. ShowSettings just calls a new ReRegisterHotKey after the dialog closes, and that unregisters and registers again from what is stored. This also covers the case where the user cancels the settings but still pressed Reg in the hotkey dialog. The test needs a hotKey() accessor on the window to check any of this.

In this test file I add two cases. In hotKeyFollowsTheStoredKey, the existing dialogHook stands in for the settings dialog. Inside it I build a THotKeySetup, set the combo box to "Shift+F7", click Reg and reject. After HTMLabelAnchorClick("setup") the hotkey must be registered with the chord Shift+F7. Choosing "Kein Key" must leave it unregistered. The test starts by requiring Registered() to be false, so the test environment must hold no stored key. I also write "Alt+Strg+F3" directly into THotKeyClipBrd::KeyFile() and call ReRegisterHotKey. That pins the window's own re-registration to the stored file and checks that the German "Strg" spelling parses to Alt+F3.

hotKeyTextReachesTheField calls OnText directly rather than faking a key press. Sending "0711765432\n" followed by 2000 nines must leave the ten digits and 989 nines. That only works if the text is first cut to 1000 characters and then stripped of non-printable ones, so the order matters. I need to check that TextFromOutside really does it in that order. If it filtered first, the field would end up with 990 nines instead. The window must also be visible afterwards. A padded "  0711765432 " must come out trimmed, and the look-up must put "Bäckerei Köhler" into nameHtml. That name probably comes from the fixture's phone book, which I still need to confirm. An empty text must leave the field as it was, so a press with nothing marked does no harm.

Besides the includes for QComboBox and the two hotkey headers in this file, outside it I need to add the header include and to wire up case 6 in the settings frame. main also uses hotKey().Grabbed() for its external-report line.